The simulator address check says nothing when no address is configured. On Windows the built-in client then connects through the simulator's local pipe, so a user whose simulator is not running, or does not accept clients, gets no hint from the check. When there is no address and local pipes are available, the check should try the pipe and report a warning, not a failure, if nothing answers. The SDK-library case stays silent.

Right now checkSimulatorAddress returns nothing when context.config.simulator is empty. It only adds a row when it finds a SimConnect.cfg, for example a warning that the file names no usable simulator address. That leaves out the most common Windows setup: no address at all, where the built-in client takes the pipe. So when there is no address and platform::localPipesAvailable() is true, I want the check to try the pipe. If nobody serves it, the check adds one Warn row. Its text says the simulator is not running, or does not accept clients, followed by the underlying error. It is a warning and not a failure, because the simulator being closed while the user runs the check is normal. I key the new row on the platform helper and not on an OS #ifdef in the check, so tests and the check agree on when the row appears. The cfg-based warning still comes first, and the pipe row goes after it. The SDK-library path still asks nothing.

The existing test expects an empty result with no address, and it has to become conditional. It computes pipeRows from localPipesAvailable(). It asserts exactly that many findings, and when there is one, it checks the Warn verdict and the message fragment. With a cfg present, it expects pipeRows more rows than before, and the cfg warning stays at index 0. The test needs the stream_transport header for the helper.